Starting the player with a file, or opening the first file, feels slow. Loading libmpv and starting an mpv instance happen on the GUI thread at the moment the engine is first needed, so the window waits or the file waits. I want that work done in the background: right after the window is up, or alongside building the windows when a file is given on the command line. A file chosen before the engine is ready must still play, or stay paused, exactly as the user asked. It must also still fail cleanly where libmpv is missing.

Today `ensureEngine()` creates the handle, applies the options, sets mute from `muted_` and calls `initialize`, all on whatever thread calls it, which is the GUI thread. `prepare()` simply forwards to it. At startup, `prepareEngine` calls `mpv.load()` synchronously. I want the library to load and build one instance on a thread of its own. So the instance setup moves into a static `makeInstance(library, muted)` that needs no player and can run on any thread. Besides a loaded library, its only requirement is that C functions format numbers the C way, so the preload sets `LC_NUMERIC` on the main thread before it starts. The preload builds the instance unmuted. The first player takes it, and if that player is already muted it sends mute asynchronously.

A player may be asked to load a file while the preload is still running. I could block in `ensureEngine()` by joining the thread, and I keep that for explicit preparation. For a load, though, I'd rather remember the file and whether it should start paused, and register with the library to be told when the preload finishes. When the engine arrives, the remembered file is sent. `hasEntry()` has to count that pending file, or play and pause would act as if nothing were loaded. If the preload ends without a usable engine, I drop the pending file, set the state to stopped and finish loading, just as when libmpv is missing from the start. I also want to track that a seek has landed while not playing, so its target is the position.

Tests should pin down several cases. A file set during the preload, then paused, loads paused. A missing library during the preload ends in the stopped state. A muted player that takes the preloaded instance comes out muted.